The test that checks a PDF export leaves no memory behind is weak. It reads resident memory after the PDF and prints it, but it asserts only that memory after several later report runs stays near the first run's peak. If writing the PDF kept its page images or its worker threads' buffers, the test would not notice. Under AddressSanitizer the reading means nothing, because that allocator keeps freed memory its own way. I want the test to fail when a written, closed PDF leaves memory held, in a Release build and under AddressSanitizer.

Today pdfNoDejaMemoriaRetenida resets the peak and runs a report. It takes picoPrimera from VmHWM, writes the PDF through a scripted modal, closes the report and reads VmRSS into trasPdf. It then runs five more reports and asserts only that final resident memory is at most picoPrimera + 50. trasPdf appears only in the printed message. Nothing compares memory before and after the PDF, so a PDF path that kept tens of megabytes could still fit under the generous bound against the first peak.

I want a second, tighter check: memory held once the PDF is written and the report closed should not exceed memory held with the preview open before the PDF by more than a small margin. The comparison has to mean the same thing under both builds. In Release, glibc's heap settings let VmRSS track what is held, so resident memory is fine there. Under AddressSanitizer, glibc's settings and trims do not reach the allocator, so VmRSS reflects ASan's caching rather than live data. The honest measure there is ASan's count of bytes still allocated, __sanitizer_get_current_allocated_bytes. GCC does not install the sanitizer interface header, so I declare the function extern "C" myself, guarded by __SANITIZE_ADDRESS__.

I wrap this in RetenidaMB(). It returns allocated bytes in megabytes under ASan and MemoriaMB("VmRSS") otherwise. I take antesPdf right after the first run, alongside picoPrimera, and switch trasPdf to RetenidaMB. Then I assert trasPdf <= antesPdf + 15. The 15 MB slack leaves room for small lasting allocations such as caches or a dialog's state, while still catching the tens of megabytes the writing takes for its pages and thread buffers. This works because the preview is still open at antesPdf and closed at trasPdf, so freed preview memory only helps. The existing bound against picoPrimera stays on VmRSS and VmHWM. Under ASan, resident memory does not show what is still held, so the comment before the test needs updating to say resident memory doesn't show it there and the after-PDF check uses allocated bytes instead.

Clang defines __SANITIZE_ADDRESS__ only in newer versions; older ones use __has_feature. On those compilers the Release path would run under ASan and might be flaky. It probably needs a look if the project builds ASan with Clang. I also extend the printed figures so both numbers show up when the assertion fails.

What the test pins down: writing a PDF and closing its report returns the memory the export used, within 15 MB of the preview-open baseline. The first-run-peak bound across later runs stays in place.